The opponent board view receives the boards it draws only through a separate setter, called after construction, because the client that owns the boards is built after the view. Until that setter runs, won pictures and random lost-field fills are silently skipped. The view should get its boards when it is made, so it is never without them. This needs the program to own the boards itself, and tests should stop needing the extra setup step.

Right now OpponentBoardView keeps an OpponentBoards pointer that starts as nullptr and is set by setBoards. Every read in boardLook, drawBoard, StartLostFieldAnimation and FillLostFieldRandom guards on that pointer and quietly does nothing when it is null. The cause is construction order. The client owns the boards and is made after netBoards. The InternetView is also made late, from client.game().boards(). I could keep the setter and assert on it, but that would leave the two-step setup in place. Instead I want GameProgram::Parts to own an OpponentBoards, made before internetView and the renderer. It would be passed by reference into InternetView, into InternetClient, and into OpponentBoardParts as a new first member, boards.

With that, the null checks go away and the view reads m.boards directly. Each test rig, including this BoardRig, passes its boards in the parts and drops the setBoards call. The client's constructor has to take the external boards, which needs a look in InternetClient. A test should confirm that a board marked won draws its win picture with no extra setup. It should also confirm that a random fill reaches the same boards the renderer's internet view reads.